The corner markers that frame a chosen slot are drawn right at the slot's edges, only 2 units in, so their angles crowd the frame or get clipped at the border. They should sit a little further inside the slot's edges. The brightness and fading between the two states stay as they are.

ui.corner makes the whole movie one corner of the frame around a slot. For the other corners it mirrors the canvas with translate and scale, then draws one polygon. The polygon is an L-shaped angle: the outer edge is at 2 units from the movie's sides, the arm is 6 units thick (inner edge at 8), and each arm runs to 0.6 of the width or height. Because the outer edge sits at 2, the outline can touch the slot's border or lose pixels at the movie's edge.

I will move the whole shape inward by 3 units: outer edge at 5, inner at 11. The thickness stays 6 and the arm length stays 0.6 of the side. Doing it in the single polygon is enough, because the mirroring carries the change to all four corners. The state fading does not change. I will update the function's comment to say the angle is 5 units in from the edges. To check it, I will look at each of the four corners at small movie sizes, where 0.6 of the side still has to be greater than 11.